The page's WebAssembly bridge works only on file paths. To show or edit an image, the page first writes it into Emscripten's in-memory file system, and every call then reopens it by name. Cutting and putting work by assembling command lines for the whole d88cut and d88put programs. I want the page to hand over the image's bytes once and have listing, track dumps, cutting and putting all read from that copy in memory. The output must still match the command-line tools: the same cut files, the same printed lines and refusals, the same exit codes and the same new image.

Today every entry point takes a path. `D88ListJson`, `D88CutsJson` and `D88TrackDumpJson` open `listingReader` on that path and close it again. `D88CutRun` builds an argv of "d88cut" and the path and calls `RunD88Cut`. `D88PutRun` builds "d88put", an optional "--force", "-o" with the output, "--" and the image path, then calls `RunD88Put`. So the image has to exist as a file in MEMFS, and the bridge has to link and drive the tools' whole argument handling just to reach the cut step and the put plan.

I'll keep the image's bytes in a vector in the bridge and open the single reader (renamed `reader`, still one instance because of its 64 KiB window) over them with `OpenMemory`. The page gets room through a new buffer call, which takes a size and returns an address to fill. A size of zero or less leaves the image empty, and then every later open fails. The listing and track dump entry points lose their path parameter. In `D88TrackDumpJson` the image number becomes `imageIndex` so it doesn't shadow the new `image` vector.

For cutting, I call `RunCutStep(reader)` directly instead of going through d88cut's main. That step now takes the reader and selects the cut image and sector range itself, so the bridge only opens the image, or prints `kOpenFailedMessage` and returns 1. For putting, I could keep calling `RunD88Put` on a MEMFS copy, but that brings back the file I'm trying to drop. Instead I rebuild d88put's flow from its parts: `PlanPut`, `RefusalText` and `ApplyPut`, using d88put's message words through `Words::Tr`. The edited files still come from MEMFS. Those are what d88cut wrote and the page edited. I walk `kCutTable` and skip a name whose open fails with ENOENT, because only the files that are there get put. Any other read error is a refusal. The `name` argument only stands in for the image path in messages.

Errno needs care. A shared `ReadWholeFile` replaces the ad-hoc loop in `D88FileDumpJson` and reports failures through errno, forcing EIO when `ferror` is set but errno is still zero. `ErrorText` never yields "Success". An in-memory open failure has no errno of its own, so it is reported as EIO. When writing the output I keep the first of the fwrite and fclose errors. `RefusalText` reads the reader, so the reader is closed only after the text is made. The "putting ... " lines are printed and stdout is flushed before the write, in the order d88put uses. Refusals go to stderr with the "d88put: " prefix and exit code 1.

Elsewhere, `CutFile` now takes the reader. Whether a cut writes a file is decided by `CutWritesFile`, which the tools and the page share. `DumpLines` has moved into dump_words.h, so I include that, and drop d88cut.h and d88put.h in favour of cut_file.h, cut_table.h, put_plan.h, put_words.h and text_format.h. The page's JavaScript must fill the buffer before calling and use the new signatures. The build probably needs the put and words sources linked into the wasm target, which I still need to check.

Tests should pin down that the page's put output matches d88put run on the same image and edited files. That means the same bytes, the same stdout lines, the same stderr refusal and the same exit code, with and without force. The same goes when some edited files are missing. Cutting from memory should write the same files and lines as d88cut. An empty or unopenable image should give empty listings, a "problem" track dump and exit code 1 from cut and put.